Tests cannot currently model an executor whose owner has gone away. Code that outlives its owner may keep posting or scheduling work, and ManualExecutor simply queues it. Tests need the test executor to play a dead executor: drop the work and count how much arrived late, so leaks of late work can be asserted.

Today ManualExecutor's post, after and every all push into work_ under mutex_ unconditionally. That means a test cannot tell whether some component kept handing work to an executor after its owner shut down, because that work just sits in the queue or runs on the next step. I want a switch that makes the executor behave as gone. After the switch, post, after and every refuse the task and bump a counter instead of queueing it. after and every then return 0 as the TaskId. Both the switch and the counter live under mutex_ like work_, so the thread-safety annotations keep holding.

One subtlety is that a refused task must be destroyed on the caller's thread and outside the lock. Its captures may post again, and that would re-enter mutex_. In post the parameter outlives the locked block, so simply not moving it is enough. In after and every the lock is held for the whole function, so I still need to check whether the task is released while the lock is still held. Whether cancel(0) is harmless also still needs a look. Tests should pin down three things: the counter counts each kind of call, nothing runs after close, and a task whose destructor posts does not deadlock.